The test where a child window closes itself and its MDI frame should disappear with it is flaky. It waits a fixed short time and then checks. On a loaded machine the frame is not gone yet, so the test fails even though the behaviour is correct. It should pass reliably however slow the machine is.

Today the test calls close() on the window. It sleeps with QTest::qWait(20) and flushes DeferredDelete events once. Then it asserts two things: the registry no longer reports "frmSelfClosing" as loaded, and the MDI area's subWindowList() is empty. Taking the frame down goes through the event loop, probably over more than one posted or deferred step. A busy machine can need longer than 20 ms for that. The single flush then happens too early and the assertions fail.

I would rather poll for the real condition than raise the sleep, because any fixed delay can be overrun again. Inside QTest::qWaitFor I flush DeferredDelete on each round and return true once both conditions hold. The limit is 5000 ms, which is generous without letting a real failure hang forever. I wrap the wait in EXPECT_TRUE so a timeout is reported. I keep the existing EXPECT_FALSE and EXPECT_TRUE checks afterwards so the failure message still says which condition did not hold. Nothing outside this test needs to change.